The platform layer's file services print user-facing messages themselves. Reading an input file and safely replacing a file both end in a printed line such as "Can't open %s!" or "Fehler beim Schreiben von %s!", so the operating-system layer depends on the program's message output and owns wording that belongs to the programs. The platform layer should only say what went wrong, and the programs should say it to the user. Every program must keep showing exactly the same messages for the same failures, and the safe replacement must keep its guarantees.

Today the platform header offers two reporting helpers. reportInputProblem switches over InputProblem and calls report with one of four templates: "Can't open %s!\n", "%s ist keine Datei!\n", "%s ist zu gross!\n" and "Fehler beim Lesen von %s!\n". For None it prints nothing and returns 0. writeFileSafely wraps replaceFile: Written gives true, CannotOpen prints "Can't open %s!\n", OwnerNotKept prints "%s: Besitzer kann nicht erhalten werden!\n", and WriteFailed falls through to "Fehler beim Schreiben von %s!\n". Both print the path as given. This is why the portable file-services source includes common/message.h.

That include is the problem. The platform layer reaches up into the common layer only to phrase messages, and the header comments carry the templates as part of the platform contract. The quiet form already exists. replaceFile returns a WriteOutcome without showing anything, added so the generator could report a failure in its own words, and openInputFile hands back an InputProblem. The printing wrappers are a thin layer that does not belong in the platform.

I could keep the wrappers and pass in a reporting callback. That keeps the wording in the platform's switch statements and adds plumbing for no gain. Instead I will remove reportInputProblem and both writeFileSafely overloads from the platform. The same helpers will live in a common header, common/file_messages.h, beside message.h, with the same templates and the same return values. The header comments will point there and describe only the outcomes: CannotOpen, WriteFailed, OwnerNotKept and the four input problems. The platform source then drops its message include. Its opening comment should name the safe replacement's entry rather than its messages.

The edge cases have to carry over exactly. None must stay silent and return 0. Written must return true with no output. The WriteFailed fall-through must stay the default message, so any outcome that is not named still ends in "Fehler beim Schreiben". The replacement helper must keep Durability::Flushed as its default, so callers that relied on the default do not start skipping the flush. Its vector overload should keep passing data and size through. An empty path still gives CannotOpen from replaceFile, so the helper shows "Can't open" with an empty name, as it does now.

Every caller of the two helpers needs the new include. That probably covers the settings file, the layout, the PNG writer, the Terragen reader, the dgm program, the tile generator, the mesh model, the example maker and the benches. If a caller is missed, the build will show it. Comments that name writeFileSafely as the safe replacement also need updating, both in the system interface's replace declaration and in the fault-injection note for WriteFault, to name replaceFile. Tests that called writeFileSafely directly either move to replaceFile and check the outcome, or include the new header.

The tests should pin down that each InputProblem and each WriteOutcome still produces byte-for-byte the same message with the path as given. Written and None must print nothing. Fault injection through setWriteFaultForTesting should still map to CannotOpen and WriteFailed from replaceFile without anything being printed. A check that the platform library builds without common/message.h would keep this separation from slipping back in.